Preparing the staged reference copy returns its version as a string and reports a failed connection through a separate bool passed by reference. The reference-table synchronisation also takes a company alias that it never uses. These interfaces should say plainly what they produce and need, so that callers such as the company loop can use them directly without an adapter layer.

Today PrepareReferenceBase copies IBRivo.GDB into CheminTemp, opens the copy, reads its version and disconnects. It returns "" on failure and sets the out-parameter connection_failed when an exception is caught. Callers have to declare a bool before the call and keep two results in step. SynchronizeReferenceTables takes an alias parameter whose name its definition comments out and that it ignores. It exists only because the old CompanySteps interface passed an alias along. The company loop is about to hold ReferenceSynchronizer and StructureUpgrade directly instead of going through CompanySteps, so this is the moment to tidy the signatures.

I'll have PrepareReferenceBase return a small StagedReference struct holding the version and connection_failed. connection_failed defaults to false, so the reset at the top goes away, and the catch assigns {"", true}. A failed file copy still logs in red and leaves version empty with connection_failed false, as before. I'll drop the alias parameter and update every caller, probably the main form and the company loop. A test should pin down three cases: a successful copy yields the version with no failure flag, a failed copy yields an empty version without the flag, and an exception while opening or reading yields an empty version with the flag set.